The skinned tree view in the select-directory dialog has no skinned scroll bars. The tree can already work out its scroll state, but nothing takes that state and shows it, so a long or wide folder list either gets unskinned native bars or cannot be scrolled visibly at all. The tree should be able to drive outside skinned bars. Each bar should appear only when there is something to scroll in its direction, track the tree's position as it scrolls by keys or otherwise, and scroll the tree when the user moves it.

Today TbsSkinCustomTreeView computes a TbsTreeScrollState from GetScrollInfo and TVM_GETVISIBLECOUNT. UpdateScrollBars passes that state to a virtual ShowScrollState, which does nothing. The state carries only the maxima, not the positions, and the tree holds no reference to any bar. I'll give the tree two bar slots, set through SetHScrollBar and SetVScrollBar. ShowScrollState then stops being an empty virtual hook and becomes a private method that fits the linked bars. For that the state struct needs VertPos and HorzPos, read from nPos.

Attaching a bar has some traps. I have to detach the old bar first by removing the free notification and clearing its OnChange. Notification has to clear a slot when its bar is destroyed, as it already does for SkinData_. I hide the new bar before I link it, because hiding a window lets the tree repaint, and an already-linked bar would be shown again in the middle of its own hiding. The bar's OnChange sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION to the tree. It must do nothing while Updating_ is set or before the handle exists, otherwise updating the bar would feed back into the tree. When a bar's visibility changes and the tree is aligned, the parent has to realign. The horizontal bar's Both corner should be set only when there is a vertical bar.

The dialog form gets the two bars, aligned right and bottom inside TreePanel, and links them to the tree. A test should fill a folder with more entries than fit and add one very long name. It then checks that both bars show, with the vertical bar's Max and Position matching the tree's state. It also checks the layout edges, that the vertical bar follows VK_END, and that clicking its up button changes TopItem.